The grid tests that click with real mouse input sometimes land in the wrong place under Wine on X, especially on a busy machine. A late report of an earlier pointer position can move the pointer away, so the press and release miss the intended cell and tests fail at random. Clicks should reliably hit the requested point.

Today realinput::Click brings the window to the front and calls MovePointer. It then sends a press and a release with no coordinates, so each button event goes down wherever the system last stored the pointer. Under Wine on X, a stale motion report can arrive after our move, for example while a window is still moving under the pointer. The click then lands on the old spot. Editing tests like ClickToEdit and the input-line test in this file are exposed to this, as are the selection, mouse, keys and painting tests elsewhere.

My fix has two parts. First, I wait until the pointer stays put across several short pump cycles, and move it again if it drifts, giving up after a few tries. Second, I put absolute coordinates on the button events themselves, so they don't depend on the stored position. This goes in the shared helper. I keep Click as a thin wrapper over the new helper, and in this file I call SettledClick directly so the intent is clear. The test expectations stay the same: the clicked cell becomes the edit cell, and a body click leaves the input line.